Function definitions in this source file open their braces on the same line as the signature. Neighbouring files are moving to a brace-on-its-own-line style. This file should match them so the codebase reads consistently and formatter runs stop producing noise.

Today `CSyntaxWindowDoc::firstSourceView` and `CSyntaxWindowDoc::onSaveDocument` put the opening brace at the end of the signature line. The one-line empty bodies, such as `GoToOffset` and `RefreshFunctionList`, and the defaulted constructor and destructor have no block to move. The neighbouring view, project doc, project view and process dialog files are getting the same treatment for multi-line function bodies, and a long header declaration is being wrapped. So this file is probably out of step with a brace and column style that is being applied across the project. Any formatter configuration that drives this still needs a look.

I only move the opening brace of function definitions with non-empty bodies onto its own line. I leave the empty `{}` one-liners and the `= default` definitions alone, because the other files handle them the same way. Behaviour must not change: the `dynamic_cast` in `firstSourceView` and the `RefreshFunctionList` call before `PlainTextDocument::onSaveDocument` stay exactly as they are. No new test is needed. The build plus the existing tests should pass unchanged.